When `update --delete --progress` drops an entry, the progress line still counts it in the entry total. The line then ends short of the total, for example 3/4 entries, and the count of finished entries never reaches it. Once an entry is known to be deleted, the entry total should shrink, the same way the byte total already does.

Today the progress total is set in startProgress to the archive's entry count plus the added files. When writeEntries reaches a deleted entry, it calls progress.retotal(payloadLength(entry), 0). That mends only the byte total through ProgressLine::setTotalBytes. The entry total stays where it was, so with one deletion the line can never show all entries done. The cause is that UpdateProgress keeps no entry total of its own.

I'll store totalEntries in UpdateProgress. ProgressLine's setter will become setTotals, which takes both counts so the two totals always move together and a second setter isn't needed. A drop helper will decrement the entry total and retotal the bytes to zero, and the deleted-entry branch will call it in place of the bare retotal. The existing progress test expects a fixed "/4 entries". It needs to accept 4 before gone.bin is reached and 3 afterwards. It should also check on every drawn line that the entries done never exceed the entry total, while still reading the byte counts from the shifted capture groups.